The capture run tests repeat checks that other tests already own, so one fault fails several suites at once. Frames where the picture ends before the sound are counted in the settings tests and their files read back in the media tests, but the run test checks them again. Disk faults such as a full disk belong to the frame file writer's tests, yet the run test repeats one through a link to /dev/full. I want each test to check only what it is for, with comments saying where the rest is covered, so failures point at one place.

The run test walks a table of runs and checks the frames written, the counter text, the progress bar's value and range, and whether the sound was muted. Two rows do not fit its purpose. "whole-1s" and "sound-runs-on" (a 7 s clip whose picture ends at 4 s, last frame 99) both test how many frames the whole video has. That count belongs to CaptureSettingsTest, and the files of such a run are read back in CaptureMediaTest, whose header already says the whole video is every picture frame once however long the sound runs on. So I drop both rows and extend the comment above the table to say where each part is tested. "whole-1s" may be the only row with muted set true. I have to check the rest of the table and the other suites to make sure muting is still covered somewhere before I delete it.

The failure test sets up a "full" folder with frame3.bmp linked to /dev/full and expects "No space left on device" after files 0 to 2. To support that one row, the loop then filters symlinks out of the listing that runInto returns. This is the writer's job: which disk faults stop it, and that nothing after the failing file is written. FrameFileWriterTest covers that. The run test only needs to show that a failure stops the run at once and that the message names the file, or names the video when the engine gives no picture. I remove the mkpath and link setup, the "full" row and the symlink filter. The comparison goes back to comparing runInto against frameNames(0, f.written - 1) directly, with a comment pointing to FrameFileWriterTest.

I prefer deleting the rows to keeping them under a narrower name. Keeping them would leave two suites to update whenever frame counting or writer errors change. The "dir" row stays because it is a failure that needs no device file and still shows the message format and that nothing is written after frame 3. The engine row stays because only this test checks that a video read failure names the clip and gives the engine's error text.

The other suites are being trimmed the same way. CaptureMediaTest loses its write-over test and helpers and points to FrameFileWriterTest and kadrel-extract for those cases. SaveFrame's test moves onto a shared session fixture. The extract tool's two interruption tests become one table. I should check that FrameFileWriterTest really covers a full disk and writing over an older, longer file before the only copies here go.

No new assertions are needed. The remaining rows should still pass unchanged. After this, the failure test should depend on nothing but the created directory and the plain file, with no device link. That also means it no longer needs /dev/full to exist where the tests run.